The student list window builds its buttons and its record grid by hand: its own lambda for push buttons, a hand-configured close button, and a long block that sets up the table view, model, selection rules and cursor sync. The same code appears nearly word for word in the exam list, the settings dialog and the student editor. Any change to how list windows look or behave has to be made in every copy, and the copies have already drifted. The student list should use the shared setup the other windows use. Its visible behaviour, columns, header titles and sorting must not change.

Right now the StudentList constructor declares a local addButton lambda that creates a QPushButton, sets the object name and turns off autoDefault. It uses that lambda for the four toolbar buttons. Next it builds the close QToolButton by hand, with the standard close icon, a 32 by 32 icon size and the "Kapat" tooltip. The grid is a bare QTableView named RxDBGrid1. Its TableModel is bound to m_students over six fields. The view gets row selection, single selection and no edit triggers. The sort indicator is switched off, and a CursorSync is attached to apply column widths. After that, a QStandardItemModel holding only titles replaces the header's model, and sectionClicked is wired to sortByColumn.

ExamList repeats almost the same lines, and the button parts also appear in SettingsDialog and StudentEditor. The shared EditHelpers file now has makeButton and makeToolButton. There is also a DatasetGrid helper, makeDatasetGrid, which takes the parent, object name, dataset, field list and an out-pointer for the model. I am switching StudentList to these helpers instead of keeping a private lambda. Keeping the lambda would mean this window drifts from the others the next time the button defaults change. makeToolButton takes the icon size as an argument and only applies it when the value is above zero, so passing 32 keeps the close button as it is. makeButton sets the name, caption and autoDefault(false) exactly as the lambda did.

The grid needs the most care, because StudentList differs from ExamList. ExamList used to call setStretchLastSection(true) and no longer does, so makeDatasetGrid probably sets that itself. StudentList never stretched the last column, so I set setStretchLastSection(false) explicitly after the helper returns. The old code also called setSortIndicatorShown(false). I still need to check whether makeDatasetGrid leaves the indicator hidden, because this window sorts through its own sortByColumn slot and should not show Qt's indicator. setSectionsClickable(true) stays here, since clicking the header is what starts the custom sort.

I am moving the sectionClicked connection above the point where the header's model is swapped for the titles model. The connection is made on the QHeaderView object, not on a model, so the order does not affect it. Having it sit next to the other header settings just reads better. The titles model still takes its column count from m_model. That means m_model has to be filled through the out-pointer before that line runs, and it is, since the helper call comes first.

Another thing to check is whether CursorSync::applyWidths still runs before the header's model is replaced. Inside the helper it does, because the helper finishes before the titles model is installed. So the widths should reach the header just as they did before. It is also worth confirming that the helper gives the TableModel the window as parent, or at least a parent with the same lifetime, as the old code did.

A test should pin down the visible contract. The object names RzBitBtn1 through RzBitBtn5 and RxDBGrid1 must still be there. The toolbar buttons must not be auto-default, and the close button must have a 32 by 32 icon and the "Kapat" tooltip. The grid must allow only single-row selection with no editing. The last section must not stretch. The header must show "OgrNo", "SNF", "Sube", "Ad", "Soyad" and "TC Kimlik". Clicking a header section must still call sortByColumn and reorder m_students.